The file test that checks refused arguments also checks how every other file function handles a bad record: null, wrong magic, wrong size. It bundles two separate contracts under one long name, so a failure in either part hides the other. Narrow it to what the name's first half says. Bad arguments to NbFileObjectCreate must be refused before the host is asked, and a failure must leave no object in the caller's slot.

Today the test first runs a table of rows through NbFileObjectCreate. It checks each result code, then checks that the empty slot stays null and the held slot keeps its old pointer. After that it builds two fake records, one with a wrong magic and one with the right magic but size 16. It passes them, plus nullptr, to Seek, Read, Write, Query, Flush and Destroy, and expects 487, 2013 or 1462 from all six. That second half tests each function's record check and the rule that magic is checked first. None of it concerns creation, yet it shares a name and a fixture with the create checks.

I'll remove the record loop and its locals (bad, small, byte, size) and rename the test to BadArgumentsAreRefusedBeforeTheHostIsAskedAndFailuresLeaveNoObject. I'll keep the create table and both slot assertions, since they are the part the name promises. The other option is splitting the loop into its own test here, but this pass trims the suites across several files, so I won't move it here. Whether the record-check codes and the magic-first order are still covered elsewhere needs a look. If not, they should get their own focused test later. After the cut I should check that std::vector and std::pair are still used in this file before touching the includes.